Handicap indexes come out in different forms depending on the screen or report. Some places print a plain one-decimal number, others round halves away from zero and keep the minus sign. Plus handicaps are read only from handicap files and not from a typed box. One shared way to show and read indexes is wanted, so every screen and report agrees.

Today this header declares indexText, which shows an index with one decimal, rounds halves away from zero, keeps the minus sign, and gives an empty string when there is no index. Only callers of this header get that behaviour. PlayersState and formatIndex in MemberRules each call QString::number(…, 'f', 1), and the field report calls numberText(…, 1); that rounding can differ at the halves. PairingTree truncates with int(capdex * 10). I am moving indexText into a shared core/util/HandicapText.h that also handles reading (readHandicapText, roundedIndex, indexTenths). I could have had the other modules include this handicap-formula header, but that would pull unrelated formula code into setup and teesheet.

This header includes HandicapText.h so that existing callers of indexText still build without edits, and the definition moves out of its .cpp. parseIndex now accepts a leading "+" as a plus handicap, which is why parseFileIndex goes away. Its test is renamed and now calls parseIndex, and it must still reject "+-1", "++1" and "+x". Negative zero must display as 0.0.